The audit test that hands a saved drawing to another program's reader only covers part of what the writer produces. It adds random MTEXT on random layers, but none of the tables, attributes, lines or xdata that the round-trip property test fills with random text. It also never reads the file back to check the values, and it passes even when the other reader applied fixes. I want this test to fill every place the round-trip test does, check each value on reread, and require a clean audit with no errors and no fixes.

Two tests share the random-text machinery. The round-trip test builds a Case per iteration: the Case opens a fresh base drawing from text, puts random strings into an MTEXT, three table cells, a layer name, an attribute value and two xdata strings, saves, and checks them on reread. The audit test does its own smaller thing. It opens one AC1027 drawing and loops 40 times, adding a layer with a name filtered through validLayerName and an MTEXT on it. Then it saves, rereads, and looks for "errors 0" and an MTEXT count beginning with 4 in the ezdxf report. So the other program never sees random text in tables, attributes or xdata from us, and nothing confirms that the values in that many-entity file come back intact.

The natural fix is to reuse Case in the audit test rather than grow a second copy of its setup. Today that is blocked because Case's constructor opens its own drawing from a base string. I'll have it take the database as a shared_ptr instead, so the round-trip test passes test::openText(bases[n % 2]) as before and the audit test passes the same drawing to every case. A second, defaulted flag lets the audit test ask for layer names that other programs accept. When the flag is set, the random name goes through validLayerName before the empty-name fallback to "L". The round-trip test keeps the default, so it still pushes names with forbidden characters and lone surrogates through the host, as the comment on validLayerName intends. Because Case now calls validLayerName, that function has to sit above the struct.

Sharing one drawing across cases exposes a repeat. Each Case registers the QX_PROPERTY application and currently expects add to return eOk. The second case in the same drawing would fail that. I'll close the record on success and delete it otherwise, the same pattern the old loop used for duplicate layers. Layer names can repeat in the same way, most plainly when several filtered names come out empty and all fall back to "L". I still need to look at how Case adds its layer record and whether it tolerates an existing name, because the old loop did and Case was never run twice on one database.

In the audit test, the cases go into a std::vector so they outlive construction and can be checked after the save. That needs Case to be movable, which it should be, since it holds only a shared_ptr, ids and strings. I'm lowering the count from 40 to 30 because each case now adds far more entities than one MTEXT. After test::reread, I open the saved text with openDxfText, assert that it opened (reporting error.text() otherwise), and call each case's read-back check on the reopened database. That check is probably the one the round-trip test already relies on.

The report expectations get tighter. "errors 0 fixes 0" replaces "errors 0", so a file the other reader silently repaired no longer passes. ACAD_TABLE must count exactly 30, which assumes the base drawing carries no tables of its own. MTEXT must begin with 3, covering the cases' 30 plus whatever the generated drawing already has. The skip when python3-ezdxf is missing stays as it was, and it now comes after our own read-back checks, so those run even without ezdxf.

The test should pin down three things: every random value in all the places survives a save and reopen of one crowded drawing; the other program's audit reports no errors and no fixes on it; and the round-trip test still behaves as it did with its per-case drawings and unfiltered names.